The comments in InvertOnPattern say the same thing twice. One block, placed above the Buffer work areas, says a supernode's work is split into parts whose calls depend only on its sizes. The block above kSteps describes the same split again. The comment on rowsOfY is also awkwardly split around a parenthesis. I want one accurate explanation, kept next to the step structure it describes, with the rowsOfY note made to read cleanly. The code's behaviour must stay exactly as it is.

In InvertOnPattern, the description of how a supernode's work is divided appears twice. One copy sits just before the Buffer struct, where it has nothing to do with the uninitialised work areas that follow it. It lists the rows of Y and Z_RS in chunks, the gathering of Z_RR, Z_SS's own term, and Z_SS's correction. The other copy sits above kSteps = 4 and names the four steps. Having two versions means they can drift apart. The stray one also sits directly above the Buffer comment.

I'll remove the block before Buffer and move its key point, that the calls depend only on the supernode's sizes, into the step comment. The step comment should now state the full guarantee: the result does not depend on which worker does which piece, nor on how many workers there are. The old wording, "the same whoever does it", only covered the first half. It is worth saying outright that the worker count does not matter, because callers may pass different workers values and expect the same inverse. The four-step list (0) to (3) stays as it is.

The rowsOfY comment currently puts the point about forming L_SS^-1 first inside a parenthesis that begins a new line. I'll rewrite it as one sentence that ends with the reason: the triangular product runs about twice as fast as the solve. Only comments change, so the compiled code is identical and no test changes are needed. Any existing test comparing results across different worker counts probably already covers the property the comment now states.